Settings read from the ini file cannot yet tell a key that is missing from one that is present. Numbers can only be read as GetInteger reads them: 32-bit, negatives turned into 0, and a missing value given through the default's decimal text. Callers that need a real signed value, or large counts, durations or limits, have no faithful reading. I want a way to learn whether a key is set and get its raw text. I also want a way to read a number the same lenient way, but signed, 64-bit, and clamped to the range instead of wrapping.

Today NumberOf does two jobs at once. It takes the value apart, dropping blanks and tabs at both ends, treating the empty value as 0, allowing one leading sign and then requiring only digits. Then it turns the result into an int32 through IntFromStdString, and a leading minus gives 0. GetInteger relies on that, and on GetString with the default's decimal text, so the caller never learns whether the key was there. Nothing gives a signed, wide number.

I want the new 64-bit reading to accept exactly the texts that GetInteger accepts. So I split the parsing out into SplitNumber, which reports a negative flag and the digit string, or false when the value is no number. An empty or blank-only value comes back as "0", and a lone sign fails because its digits are empty. NumberOf becomes a thin layer over it, with the same results as before, so GetInteger does not change. The new WholeNumberOf is a static function on the same parts, since it needs no file state and can read text from anywhere. I accumulate into a uint64_t against a limit of 2^63 for negatives and 2^63−1 otherwise. Before each step I check magnitude > (limit − d) / 10. If it is, I clamp to the limit, and once there it stays there. That way nothing overflows, and overlong input is held at INT64_MAX or INT64_MIN. The negative limit needs its own branch, because −2^63 cannot be reached by negating a positive int64.

To tell absent from present I first thought of a new lookup in the parser. GetString already takes a default, though, and a value can never hold a line end. So a default of a single "\n" cannot collide with any real value, and FindString returns nothing exactly when that default comes back. Per the header, that means no line holding the key before any section header, the same reach GetString has. Adding `<optional>` to the header and `<cstdint>` here covers the new types and INT64_MIN.

The callers are probably the launcher's new probation handling or other limits that need a real signed value. Those uses still need a look to confirm they use FindString for presence and WholeNumberOf for the value, rather than GetInteger.

Tests should pin down that GetInteger is unchanged: negatives give 0, blanks are trimmed, the empty value is 0, and "three" falls back to the default. For WholeNumberOf they should cover "-1", " +42\t", the empty and blank values as 0, "+" and "-" alone as nothing, and "1 2" as nothing. They should check 9223372036854775807 and −9223372036854775808 exactly, one past each end held at the end, very long digit strings, leading zeros and "-0". For FindString, a missing key, an empty value and a key that appears only after a section header.